The steep resampling setting delays its output by a fraction of a sample. The cascade's latency is dropped in whole samples, so a pulse comes out late by up to about a sample, and each stage also rounds values to float. Steep output should be aligned exactly with the input, so that output sample k is the input at time k / rate. It should also carry full double precision. The designed setting's output must stay the same, sample for sample.

Today the plan drops Skip() output samples as the latency. That skip is a whole number, but the filters' combined delay generally is not, so steep output lags the input by the leftover fraction of a sample. The old test only checked that an impulse landed within about a sample of where the designed filters put it, and within about a sample of where the ratio says. I want the steep stage's filter centre moved past n/2 by exactly the fraction that makes the cascade delay a whole number of output samples at its interpolated rate. The natural place for that is a new shift field on Stage, passed through Design() into StageFilterDesign, and zero for every other stage. Then the designed filters, whose output is fixed sample for sample, are untouched.

Float rounding between stages would spoil that precision. So I'm adding Precise(), true only for FilterSetting::Steep. The resampler passes the negation of Precise() to each stage as a rounding flag and skips the float rounding on entry when the plan is precise. The kernel job carries the same flag. The branch cache and FFT branches probably need to key on the shift. Tests should check that a Gaussian pulse peaks within 0.01 output samples of its input time, that the output length is exact, and that the steep stages' two kernel paths agree bit for bit.